A scene's loading queue is slow when it holds several audio files. The loader decodes them one at a time on a single background thread, so a scene with a handful of sounds waits for the sum of every decode while the other cores sit idle. Files should load in parallel on the machine's spare cores, up to a small cap, so scenes start sooner. What the game sees must not change. Progress and failures are still reported on the game thread in queue order, lockstep mode still reports exactly one file per poll, and a failed file is still skipped and reported.

Today `start()` copies `files_` into one `worker_` thread, which loads each file in order, writes `loaded_[i]`, then bumps `done_`. `poll()` reads `done_` and reports every file below it, and the ordering works because the single worker finishes files strictly in queue order. A count of finished files equals "every file before index N is done", so one atomic counter is enough to protect the plain `loaded_` vector.

With more than one worker that breaks. If workers take files from a shared cursor, file 1 can finish before file 0. A completion counter would then tell `poll()` that file 0 is ready when it is not. So I am replacing the counter with per-file state. Each file gets an atomic byte that is pending, loaded or failed, stored with release ordering once the load returns, and `poll()` reads it with acquire. A shared `next_` atomic hands out indices through `fetch_add`. `poll()` walks forward from `reported_` while files are ready and stops at the first pending one, so progress stays in queue order even when later files are already done. Lockstep waits on `ready(reported_)` alone and then advances by one. I also considered splitting the queue into fixed slices per thread, but a shared cursor balances uneven decode times better.

I will use the hardware concurrency clamped to at least 1 and at most the smaller of 4 and the file count. `hardware_concurrency()` can return 0, and the clamp covers that. An empty queue returns before any thread starts, which also keeps the clamp's upper bound from dropping to 0. The state array has to exist before the workers start. I will use a `unique_ptr` to an array of atomics because atomics cannot live in a resizable vector. Every place that joined `worker_` (destructor, `start`, `poll` on completion, `reset`) now calls a `join()` helper that joins and clears `workers_`. `reset()` no longer has a counter to zero.

The loader callback now runs on several threads at once. The audio cache says it is thread-safe, but whatever else might be passed in as `loadAudio_` probably needs a look. Each worker captures its own copy of `files_`, as before, so clearing `files_` after completion cannot race with a worker still reading its list.

The test should make file "a" block until released and let "b" finish first. A `poll()` at that point must return true and emit no progress. After release, the progress values should be exactly 0.5 then 1. On a single-core machine "b" never starts early, so the wait needs a timeout and the assertions must still hold. The existing lockstep test should keep passing unchanged.